Loading a saved state copies the record over the whole CPU and PPU images, then checks every bank window against the ROM's own copy of its bank. Windows that already hold the record's bytes should be left untouched and keep their bank note. Every other window should take the record's bytes and count as holding bytes of its own.

Right now `CPU::load_state` memcpys both images in full. It then calls `keep_matching` on `prg_windows` and `chr_windows`, passing the ROM data and its size in KiB. That call compares each window not marked NOT_ROM with the bytes its note names: the ROM unit, zeros for BLANK, or nothing when the unit is at or past `units`. On any mismatch it sets NOT_ROM. So every window is written even when nothing changes, and the decision depends on the ROM copies and their sizes. The question that matters is simpler: does the window already hold what the record holds?

I'll replace it with `overwrite(bytes)`. Window by window, it memcmps the current contents against the record. If they are equal it does nothing, so a BLANK or bank note survives. Otherwise it copies the record's bytes in and sets NOT_ROM. A window that was already NOT_ROM stays NOT_ROM either way. `load_state` then splits its copying four ways:
- CPU memory below 0x8000 is copied directly.
- PRG windows take the bytes from 0x8000 up.
- CHR windows take the start of the PPU image.
- PPU memory from 0x2000 up is copied directly.

This assumes the PRG windows cover 0x8000 to the end of CPU memory and the CHR windows cover exactly 0x2000. I still need to check what `attach` is given, because any gap would go uncopied.

Tests should cover four cases: a matching record keeps the notes, a changed window becomes NOT_ROM and holds the record's bytes, BLANK windows holding zeros stay BLANK, and the non-window memory is restored exactly.